The re-read request for a folder listing is a public boolean that callers set directly. This happens on the list model, the file view, and the rename view page. Each caller writes the field to force a fresh read. The page defers the real request until its show event runs. I want one clear way to ask for a re-read that takes effect immediately, so that callers cannot depend on the field's layout.

Today there are several ReReadFolder flags. RenameListModel has a public ReReadFolder field. CRenameFileView wraps it with ReReadFolder() and SetReReadFolder(bool). CRenameViewPage keeps its own bool, which showEvent checks and clears before it passes the request to the view. CMainFrame::ShowRenameView ORs reRead into the page's flag. Because callers only ever set the flag to true, a setter that takes a bool is misleading. The copy on the page can also fall out of step with the model's. I am replacing the raw field with RequestReread() and RereadRequested() on the model. The view gets matching wrappers. The page gets a RequestReread() that bumps readCount_ and forwards straight to the view.

Every writer of the field has to change. That includes the CLI list and watch commands, the benchmarks, the gtest fixtures, the Qt tests, and RenameViewWorld. In this test, the calls to SetReReadFolder(true) before each List() become RequestReread(). The test still checks that skipping thumbnails leaves ThumbNailMode at 0 and the stored setting at 2. It also checks that the next re-read lists with no thumbnails.